Listing serial ports resets the boards attached to them. To tell whether a port is free, the list opens every port. On Linux and Windows, opening a port raises DTR and RTS, and many boards reboot when that happens, so simply asking which ports exist can interrupt a running board.

The list should judge each port as free, busy or forbidden without opening it. Where it can, it should say who holds a busy port. Where the system can only tell by opening the port, the list should say honestly that the state is unknown. The JSON ports document needs a name for that state.

Today ListSerialPorts decides access by opening each port. On Linux, ProbePort opens the node with O_RDWR|O_NONBLOCK. It checks TIOCGSERIAL for a phantom ttyS and tries flock to detect a busy port. On Windows, ProbePortAccess calls CreateFileA with exclusive sharing. Both opens toggle the modem lines, and that is the cause of the resets. The flock check also only catches programs that use flock. Programs that write UUCP lock files, or that simply hold the device open, go unnoticed.

On Linux I can learn everything I need without touching the device. A LCK..NAME file in /run/lock or /var/lock holds the locker's PID, and I can check that PID for liveness with kill(pid, 0). Walking /proc/PID/fd links tells me which processes have the node open, and /proc/PID/comm gives a name for a reason such as "in use by 42 (minicom)". Comparing the node's mode and group with the user's answers NoPermission. PortListRoots gets locks and proc roots so tests can point at a fake tree. The probe flag becomes judgeAccess, and when it is false access stays Unknown. /var/lock usually links to /run/lock, so I must read each folder only once, or one lock is counted twice.

A simulated board keeps its own descriptor on its pseudo-terminal, and that would make every sim port look busy. The board file therefore announces a "holder PID:FD" line, and the scan skips exactly that descriptor. The phantom ttyS detection relied on TIOCGSERIAL after opening, so it needs another source, probably sysfs. That still needs a look in the Linux unit. Windows cannot tell use without opening, so every COM port is reported as Unknown. The connecting open at the start of an operation is where a busy port is found. ProbePortAccess goes away, and callers of it need checking. ClassifyOpenError stays.

The default access becomes Unknown instead of Unavailable. Because a new enumerator is appended, the JSON table indexed by the enum's integer value would break. Worse, Unavailable already had no entry in that table. A switch fixes both: Missing and Unavailable map to "unavailable", and Unknown maps to "unknown". A test should cover every enumerator's name and its reason, or null when the reason is empty. The Linux tests should use a fake lock and proc tree to cover a stale lock, a live lock, a holder that is excluded, and duplicate lock folders.